The output compressor and coding, the part test play's start and duration, and the mixer's scroll positions and clip-window scale are program-wide globals today. Any code can read or change them. Functions such as building render options or resetting track positions quietly depend on them, which makes those functions hard to test and hard to follow. These values should belong to the running session and be handed to the code that needs them, so a command's behaviour depends only on what it is given.

Right now this header declares OutCompressor, TestPlayStart, TestPlayDuration, UnusedTrackX, ArrangedTrackX, ClipViewScale and an OutCoding instance as externs. RenderOptionsFromSettings reads OutCompressor and OutCoding straight from globals, and ResetTrackPositions writes 20, 20 and 1 into the track globals. Startup reads and writes the output settings through MainDb. Because of these hidden dependencies, a render command can't be driven from an explicit state, and the defaults are scattered through startup code.

I'll group the values by what they describe. OutputChoices holds the compressor and the existing OutputCoding, TestPlaySpan holds the start and duration seconds, and MixerView holds the two track x positions and the clip scale. Each gets member defaults, so ResetTrackPositions shrinks to assigning a default-constructed MixerView, and the value 20/20/1 lives in one place. The test play duration default of 10 seconds is my choice here, and it needs a check against what the old global started at. I'll keep MemoryBudget and the other remaining globals for now, because they are machine- or program-wide rather than per-session. One flat struct would also work, but the three concerns are read by different parts of the code, so smaller structs keep each signature narrow. For example, RenderOptionsFromSettings takes only const OutputChoices&.

Callers have to change too. RunStartupSteps, RunExitSteps, RunCommand and the render command now take a Session. ReadOutputSettings and WriteOutputSettings take the session, and the parameterless BuildMoviePlan that used MainDb goes away. Every other use of the removed globals needs a look. A test should pin the MixerView defaults after ResetTrackPositions. It should also check that RenderOptionsFromSettings copies the compressor, key frame interval, quality and preset from the given choices.